In the explorer view, the chart's text is sized from the chart's logical mapping, so it grows and shrinks with the window. A very small font is only enlarged to stay readable. The numeric axis labels are never checked against the device and can run past its edges, especially with large axis ranges or small windows. The chart's text should be drawn at the device's normal reading size at every window size, twice as large at a display scale of 2. All of it, numbers included, should stay on the device, and clicking on the chart must still select the step under the pointer.

Today explorer_mapping takes only the axis scale. It keeps the classic chart's proportions: margins of 0.2 H left, right and below and 0.3 H above, in a logical window of 2.4 H by 1.5 H. The header sits at a fixed fraction of the plot above the frame. Text lives in these logical units, so its device size follows the window. In the test surface, create_chart_font pushes a too-small request up through readable_chart_font_pixels, so only the lower end is repaired. The bounds check in text_out also skips any string without a letter. That means the y and x tick labels, which grow with ymax, have never been held to the device rectangle.

The cause is that text size and margins both derive from the plot height. A fixed reading size breaks that link. I plan to give explorer_mapping the width, the height and the device's cell height in pixels. It keeps the classic margins where they are big enough and widens them where the text needs more room. The left margin must fit the widest y label. The right margin must fit half of the last x label. The top needs three header lines plus the axis title, and the bottom needs the x labels. The frame then takes whatever room is left. I considered a simpler route: keep the classic geometry and shrink or clip text to fit. It fails the goal, because the text would still change size with the window, and clipped numbers are wrong numbers. Solving for the largest scale that fits, taking the max of scaled classic and fixed text margins on each side, keeps the classic look on large windows.

The margin calculation needs to know the label strings before drawing. So labelling moves into a shared axis_labels, and CHAR_WIDTH_PER_CELL moves to the header so that layout and drawing use the same character advance. The drawing side turns the surface's reading_cell_height into logical units through the same truncated-extent scale set_chart_mapping uses. Out-of-range results fall back to CHART_FONT_HEIGHT. The header is placed from the top of the device rather than from the frame.

step_at_device_x inverts the mapping. Since the mapping now depends on the cell, it must take the cell too, and its callers must pass the surface's reading size. The test surface needs a settable reading size as well.

Edge cases include large ymax, where labels get long and switch to %g beyond 1e9, and small windows with a big cell, such as 300 by 260 at 40 pixels. There the fixed text margins eat most of the room. The legend may then fall back to its short form "I" instead of "Infectious", so the test accepts either.

The bounds test should now check every chart-font string, numbers included, and loop over cells of 16 and 32. To keep the run short, it draws figures only at widths divisible by 320. It should assert that exactly one chart font is made per paint, with device height within 1 of the cell. The hit-test cases gain a cell each, including 24, 32 and 40 and a small window. They confirm that the found step lands on the same device pixel and that clicks far outside clamp to the first and last visible steps.